The cairo drawing code (PNG decoding, font family lookup, text layout, the canvas) lives under the Linux backend as if only Linux could use it. Yet it isn't Linux-specific, and the headless platform even has to gate PNG decoding on `__linux__`, returning nothing elsewhere. I want the cairo pieces to be a backend of their own, usable by the GTK and headless windows alike, with the PNG decoder tests following along.

Today the PNG decoder, font family resolution, text layout and `TCairoCanvas` sit under `backends/linux/cairo` in the `linux_cairo` namespace. The headless platform includes the decoder only under `#if defined(__linux__)` and otherwise returns nullptr, so whether a headless run can read a PNG depends on the host OS rather than on what it renders with. The name ties cairo to Linux when the only real dependency is cairo itself (plus libpng, fontconfig and pango).

I'm moving these files to `backends/cairo` and renaming the namespace to `cairo_backend`, keeping every function signature. The GTK platform just updates its includes and calls. For headless I don't want to swap one hardwired include for another. Instead it gets a raster device from `fmx::CreateRasterDevice()` and forwards `DecodePng` to it, so the platform no longer names a backend at all. `TDirtyRegion` and `SnapToPixels` aren't cairo-specific either, so they move into `fmx` and their tests follow. While I'm in the GTK platform, I'm also calling `g_set_prgname(AppId)` before `gtk_init_check`, so desktops can match windows to the desktop entry on both X11 and Wayland.

For this test file the change is mechanical: the include path and the `cairo_backend::DecodePng` calls. The assertions stay the same. Premultiplied translucent pixels, full alpha for RGB24, and nullptr for truncated or signature-only input remain what pins the decoder's behaviour across the move. The build files probably need updating for the new paths too, which still needs a look.